The file picker tests and the share sheet tests each carry the same hand-written scaffolding for playing the plug-in's end of a method channel: an event loop, a message hub, a handler that records calls, a scripted answer, a hold switch and a finish helper. The copies can drift apart. The wanted outcome is one shared scripted-plug-in fixture for both suites, with each suite keeping only its channel and its default answer.

Today FilePickerTest builds a manual-clock EventLoop, a MessageHub and a MethodChannel named plugin on the hub's plugin messenger. Its handler appends each MethodCall to calls, stashes the MethodResult in held when hold is set, and otherwise calls answer. A finish helper runs the loop until idle, expects the future to be completed with no error, and returns the value. ShareSheetTest has the same code word for word. Only the channel constant (kFilePickerChannel against kShareChannel), the default answer (an empty EncodableList against "done") and the value type of finish differ. That duplication is the reason to change it.

I am pulling this into a ScriptedPluginTest base class in a shared support header, scripted_plugin.h. Its constructor takes the channel name and the default answer. FilePickerTest then only passes those two and declares its FilePicker on hub.appMessenger(). Because picker reads hub, the base has to own hub, which base-before-member construction order guarantees. The tests keep using calls, answer, hold, held, loop and finish by the same names, so the base needs to expose them as protected members. finish probably becomes a template over the future's value type so that it serves both Paths and ShareStatus. The optional, message_hub and method_channel includes move into the support header. The existing TEST_F bodies should pass unchanged, and that shows the base behaves the same.